The source tree's formatting has drifted away from what the project's formatter expects. Some lines run past the column limit, constructor initializer lists are packed onto one or two lines, short one-statement functions are spread over several lines, trailing comment columns are misaligned, and one continued ternary sits a column off. The wanted outcome is that running the formatter over these files changes nothing, so later behavioural changes produce clean, reviewable diffs. No behaviour may change.

In this file, sourceStride is a one-line forwarder to dibStride written as a four-line body. ChannelScale's constructor packs four initializers onto two lines. In copiedRows, the if-with-initializer around allocateBytes runs past the line limit. In runLengthIndices, the continuation of the ternary on drawRle is one column to the right of where alignment under its first branch puts it. None of this is a defect. It is only the difference between how the code was typed and how the formatter's settings lay it out.

The fix is to reformat, not to restructure by hand. Collapsing a short function body onto one line, breaking initializer lists with leading commas one per line, and wrapping a too-long if-initializer before its condition are all things the formatter decides. Doing them in a separate formatting-only pass keeps this work apart from logic edits. I will not touch names, expressions or control flow, even where a shorter form suggests itself, such as hoisting the allocation out of the if. That would turn a mechanical change into a semantic one.

The same pass has to cover the neighbouring sources and the public header: the RLE decoder, the PNG writer, the Dib constructor, copyRect, and the aligned comment columns in the DibError enum and DeviceContext. Otherwise the tree is only partly clean. The check that matters is that the build and existing tests behave exactly as before, and that a second formatter run produces no changes. A CI formatting check would probably keep the tree there, but whether one exists still needs a look.